I need to make a simulated serial line drop one byte that the far end sends to the system. The byte should still use its time on the wire, so the bytes after it keep their timing; it just never reaches the system. This is how we would test the reader's handling of a gap. The line's code is also hard to read today. "Tx", "rx", "Send" and "Received" are named from different ends of the line, so it is never clear which way a byte is going. Directions should be named from the system's side throughout, the public far-end calls included.

Today the line keeps two wire queues. StartTxLocked and TxDone move bytes the system wrote: each one waits one CharTimeLocked, is popped from tx_, is logged in received_, and is handed to onReceive_. StartRxLocked and RxDone move bytes the far end passed to Send: each one waits a character time and is popped from rx_. If the port is open and not unplugged, the byte then goes to DeliverLocked or, when a latency timer applies, into the chip_ packet. The names mix perspectives. "Tx" is the system transmitting, "received_" is what the far end received, and "Send" is the far end sending. A reader has to work out each time which direction is meant. I will name both directions from the system's side. tx_ becomes fromSystem_ and rx_ becomes toSystem_, and the tokens, busy flags, budget, event, byte structs and Start/Done functions are renamed to match. The log becomes fromSystemLog_, and the callback becomes onByteFromSystem_.

The new fault belongs in ToSystemDone. That is the moment a byte has finished its character time and would reach the system. I will increment a running count of bytes to the system there and compare it with the configured index. The comparison uses the incremented value, so the first byte is number 1 and a setting of 0 can never match, which gives "none lost" without a separate flag. A lost byte joins the existing condition next to open_ and !unplugged_. It then behaves the same way as a byte that arrives at a closed port. It is popped, it is not delivered, and StartToSystemLocked still starts the next byte one character time later.

I considered two other places and rejected both. Dropping the byte when it is enqueued in SendToSystem would remove its wire time and pull every later byte forward, which is the wrong behaviour. Dropping it inside DeliverLocked would be too late: with a latency timer the byte would already sit in chip_ and leave only when the packet flushes. Checking in ToSystemDone keeps the byte out of both the direct path and the chip packet. Because it never reaches DeliverLocked, any error flags it carried are never reported either, which matches a byte that never arrived.

The count goes up on every completed byte, whether or not the port is open, so it covers the line's whole life. If the chosen byte happens to arrive while the port is closed, the fault is used up on a byte that would have been lost anyway. Unplugging clears toSystem_ and bumps the token, so bytes discarded that way never finish and are probably not counted. I should say this in the header comment, or at least keep it in mind when writing tests.

The rename reaches beyond this file. The destructor cancels fromSystemEvent_. TimedOut and CloseLocked trim fromSystem_ while keeping the character already on the wire, and they keep that behaviour. The header gets the new public names: OnByteFromSystem, BytesFromSystem, TakeBytesFromSystem and SendToSystem. The far-end file keeps the sending and modem calls, while StallTx, InjectErrors, Unplug, Replug and the new setter move into the faults file. Every test and the board emulator that call Send, OnReceive, ReceivedBytes or TakeReceived need updating, and I still need to go through them.

A test should send three bytes with the second one set to be lost. It should check that the system reads only the first and third, and that the third arrives three character times after the start, not two. It should also check that 0 loses nothing, that the count carries across separate send calls, that a lost byte is absent from a latency-timer packet, and that error flags sent with a lost byte raise no error event.